Several source files each define their own little-endian byte packing helpers. There are anonymous-namespace put16/put32 in the older-block save test helper, static put16/put32/get16/get32 in the PPU residue code, put16 through get64 in the Cx4 state code, and put_u16/put_u32 in the state dumper. They differ slightly in signatures and style but all do the same job. That duplication invites drift and makes fixes hard to apply everywhere. The encoding should be defined once, and every serializer should use it, with no change to byte layouts.

In this file, an anonymous namespace defines put16, which writes the low byte and then the high byte, and put32, which loops over four bytes, shifting by 8*k. older_block_sample uses them to fill the dma and machine arrays of OlderBlockValues. older_block_build uses put32 to encode wram_port into a 4-byte port buffer before appending it. Other files carry near-copies of these helpers. The PPU residue code builds put32 out of two put16 calls, and the Cx4 code adds 64-bit variants. The state dumper names its helpers put_u16/put_u32. All of them are plain little-endian stores and loads.

I'm adding one shared header, base/le_bytes.h, that supplies le_put16, le_put32 and le_put64 plus the matching le_get functions. I'll drop every local copy and rename the call sites. The le_ prefix keeps the names from clashing with anything left in these translation units. I considered promoting one of the existing files' helpers into the header. I rejected that because their parameter types differ, for example a uint32_t argument for the Cx4 put16 versus uint16_t here, and a neutral name makes the byte order explicit at each call site. The header's parameter types need a look. Callers pass values like r.page and c.start_page into the 16-bit store, so it must truncate to the low 16 bits just as the old helpers did, without warnings or ambiguity.

This file's behaviour should not change at all: the same offsets, the same values, the same byte order. A test should check that older_block_build still produces identical bytes for each version, including the trailing seven line bytes when the version is at least 7. The PPU and Cx4 round-trips should still pass, and the BMP header from write_bmp24 should be byte-identical. It is probably also worth adding a small unit test of the header's 16/32/64-bit put/get round-trip and its byte order.